The JSON string escaping in this tool is a private copy of logic the xlsdump tools need elsewhere too. Multiple copies of the same escaping rules can drift apart and produce inconsistent JSON output. The tools should share one escaping routine so every JSON writer escapes strings the same way.

Right now this file defines its own JsonString in an anonymous namespace. It writes a quoted string, escapes the double quote, the backslash, newline, carriage return and tab by name, and emits any other byte below 0x20 as a \u00XX escape using snprintf. Every other byte, including UTF-8 continuation bytes, passes through unchanged. Keeping this copy local means any other xlsdump writer that needs JSON strings would have to duplicate it. So I'm taking the shared version from xls/tools/json_out.h, which declares xlsdump::JsonString. A using-declaration inside the anonymous namespace keeps the existing call sites unchanged, which is less churn than qualifying each one.

The shared function needs to match the current escaping byte for byte. I still need to confirm that json_out.h does. If snprintf was only used here, the include that supports it can probably go, but that needs a look. JsonNumber stays local for now. A test should check quotes, backslashes, named control characters, other bytes below 0x20 as lowercase \u00XX, and multibyte UTF-8 passing through untouched.